The Linux platform code opens file descriptors and directory streams and closes them by hand at the end of each function. In the /proc reading helper and the process-running check, every resource gets an explicit close call before return. We want these to close automatically on every exit path, matching how the rest of the platform code is moving. That way a future early return can't leak a descriptor or DIR*.

Right now read_proc_file opens the path with ::open and relies on a trailing ::close(fd) after its read loop. is_process_running opens /proc with ::opendir and calls ::closedir(dir) just before returning found. Both are correct today only because every path out of the function runs past that final call. Any early return added inside the loops would leak. Other files are being switched to the shared owning wrappers in core/handle.hpp, UniqueFd for descriptors and UniqueDir for directory streams. I'll use those here too instead of writing another local closer struct.

I'll wrap each open in its owner and test it with its boolean form, returning nullopt or false exactly as before. Then I'll take a raw fd or DIR* const through get(), so the read loop and the readdir loop stay as they are. The explicit close calls go away. Neither site checked a close error, so dropping to destructor cleanup doesn't lose anything. Behaviour should stay the same, including stopping a /proc read once it has passed 65536 bytes. A test should confirm that reading a /proc file and scanning for a running process still give the same answers, and that repeated calls don't grow the process's open-descriptor count.